A plug-in refresh walks the plug-in folders, then stores what it found. A move, archive or toggle of a bundle that runs at the same time can leave the stored library wrong. This happens when the file operation lands after the walk has passed that bundle, or after the stored rows were read. Rows can point at paths that no longer exist, or miss bundles that now do. The refresh should end up with what is on disk for every bundle a file operation touched while it ran. It should do this without walking every folder a second time.

Today the scanner works through scan_plugins_in_paths and scan_plugins_after_walk. Both plan the locations from the given folders, walk each one, and hand back plugins and unread paths for the whole walk. The refresh will soon learn which paths file operations touched while it ran. What is missing here is a way to read just those paths again. The answer has to match what a fresh full walk would give for them: the same formats, the same first-location-wins choice, and the same rule that the walk follows no link below its start. I would rather not re-walk everything. The set of touched paths is tiny next to the library.

So I want a read_changed_paths that takes the folders and the changed paths. It first reduces the changed paths to roots, so that none lies at or below another, because walking a root already covers what is below it. For that I need a text-based at_or_below. The refresh also needs it to drop stale findings, so it goes in the header. The check treats "/a/b" as below "/a" but not "/ab". Next, for each root that still exists as a folder or a regular file (checked with lstat), I go through plan_scan's locations in order. A location counts only when its walk would actually reach the root. That means the root lies strictly below the location's text with a slash after it, and every ancestor step in between is a real directory under lstat, not a symlink. Any other match would invent plugins the full walk never sees.

Each match becomes a ScanLocation rooted at the changed path, carrying the location's format and system flag. A LocationScanner reads them all, taking them in index order and keeping the first plugin for each path, so an overlap between locations gives the same winner as the full walk would. A root that has vanished yields nothing. The caller has already dropped old findings under it, which is the right outcome for a move away.

In the refresh path, the caller reloads the stored rows. It erases found plugins and unread paths under any touched root, then puts each re-read plugin back in one of two places. It goes to unread when a stored row's path gives its id, and to found otherwise. Tests should pin down several things. A nested changed path collapses into its parent. A symlinked ancestor stops the read. A root equal to the location itself is not re-read, which follows from the strict-prefix check. A path under two locations is reported once, with the first location's format. A deleted path gives an empty result.